The offscreen inventory flow covers start, login, retrieve, filter, sort, find, print and log-out, but skips the barcode scanner. The comment in the step list even says the scan step belongs after find once the scanner window is part of the build. It is in the build now, so the flow should include a scan step. A GS1-128 barcode should come in over a serial line, just as a real scanner sends it, and the real scanner window should resolve it to a supply and a lot. The test should check those keys, so that scanning is exercised end to end like every other step.

Today `InventoryFlow::run` walks a fixed table of steps, and each step reports one line and returns success. The comment above that table marks the missing piece: a scan step after find, using the scanner window fed by a simulated serial scanner. The `Figures` struct collects per-step results that the test asserts on, so I need two new figures. They are the supply key and the lot key the scan resolves to, both starting at -1 like the other figures.

The scanner window reads a real serial port. So the most honest simulation is a pseudo-terminal: I open the master side with posix_openpt, grantpt and unlockpt, and hand the window the slave path from ptsname. I could fake the scanner object instead, but that would skip the port opening and framing that I actually want to cover. The window finds its port through a COM number in the "system"/"scannerport" setting, parsed as "7;9600;8;1;;". I map COM7 to the pty path through the machine registry key `serial::kSerialPortsKey`. A small RAII class owns the fd so every early return closes it.

Delivery works through registration. A response window registers with the scanner object and has `ue_barcode_scanned` invoked on it when the window's timer fires. I register a tiny QObject receiver with an invokable `ue_barcode_scanned` that counts scans and emits a signal. I then spin a local event loop until the count moves or a 10-second limit passes, rather than sleeping. That needs Q_OBJECT in the .cpp, so the file must include its own moc at the end. The scanner window has to be set as `g_scanner_window` before it opens, and it is opened layered on the frame. I close it directly rather than through its two-step timed shutdown, because destroying it releases the port before the pty goes away. Message boxes are scripted. If `il_open_result` is not positive, I report the failure and append any box texts, which should make a failed open diagnosable.

The payload is GS1-128 with AI 01 (a GTIN built around NDC 0409189001), AI 10 lot 2511C ended by the group separator, and AI 17 expiry 280131. It is framed with STX, the ]C1 symbology prefix and CRLF, as the scanner sends it. For the report line I render the separator as <GS> so the line stays printable. If the write is short or the wait times out, I report "the scan was not delivered". If either resolved key is not positive, the step fails with the scan shown. This counts as a failure even though delivery happened, because that means the lookup broke.

Other changes: declare `scan` and the two figures in the header, update its opening comment, and add the step name to the test's expected sequence. The test should also pin the resolved keys. According to the fixture, that NDC belongs to supply 2, whose lot 2511C is lot 6. Asserting exact keys rather than just "positive" catches a parse that lands on the wrong lot, such as a lot number that swallowed the group separator.

Edge cases worth a thought: posix_openpt can fail in a restricted environment, and then the step fails with a clear line instead of crashing on ptsname. The registry write and setting persist past the step, which is probably fine in a throwaway test environment, but it still needs a look in case later steps read the scanner port.